The console's test suites each define their own small "recorder" window: a top-level test window that keeps the protocol messages it receives and can list the wParam/lParam pairs of one message number. The monitor tests and the console-window tests each carry a near-identical copy, and they differ in small ways (constructor defaults, accessor names). I want a single shared version that every console test uses. Duplicated test scaffolding drifts apart, and a fix or feature made in one copy is easily missed in the other.

Right now the monitor test file has its own `Recorder` struct. It wraps a `WindowEndpoint` created with a class name that defaults to "TestRecorder". Every `Message` the window gets is pushed into `received`. A `controls(number)` accessor filters `received` by message number into wParam/lParam pairs, and `handle()` returns the window handle. The fixture keeps one of these as `everyone` to hear broadcasts. Several tests build a second one with the class name "TestAgent" so they can play the agent.

The console-window tests have almost the same struct. There the accessor is called `of`, the class name is required rather than defaulted, and there is no `handle()`. Having two copies of the same helper is the problem. They have already drifted in naming and shape, and any third suite that needs one would probably copy it again.

The console tests already share a fixture header that holds helpers like `ConsoleProgramFolder` and `FileText`. I'll put one `WindowRecorder` there, in the `testing` namespace. It keeps the superset of behaviour: the defaulted class name, `handle()`, and the filtering accessor. I'm naming the accessor `of` because the other suite already calls it that and it reads well at the call site, as in `everyone.of(messages.breakControl)`. I'll add a short comment saying it returns wParam and lParam in arrival order. Because the header can't rely on a test file's `using` declarations, I'll fully qualify `platform::WindowEndpoint`, `platform::Message`, `platform::WParam`, `platform::LParam` and `platform::WindowHandle`. The header then needs to include the message bus header plus `<memory>`, `<vector>`, `<utility>` and `<functional>` itself.

The other file also carries the signal and rlimit includes. That is probably because a full-disk helper is moving into the same header, so the header also picks up `<signal.h>` and `<sys/resource.h>`. I'll check that no other test still defines that helper locally.

In this monitor test file I'll include the console fixture header and drop the local struct. The fixture member `everyone` and each agent recorder become `testing::WindowRecorder`, keeping the "TestAgent" class name, and every `controls(...)` call becomes `of(...)`. The `pump()` helper stays local, since only this file uses it. The expectations stay the same: the page handle with codes 201 or 203, the count of controls reaching the agent versus everyone, and the broadcast after the agent stops. The one thing to watch is a possible name clash. The fixture header's `testing` namespace sits alongside `::testing` from gtest, and the test class derives from `::testing::Test`. So `testing::WindowRecorder` has to resolve to our namespace, just as `testing::ManualTimers` already does here.

No new test is needed, because the refactor should leave behaviour unchanged. The existing monitor tests pin it down. Creation announces the page with 201 to everyone. A started agent gets the answer directly, and queries go back to broadcast once it stops. The watchdog sends 203 once to everyone and then gives up. If these still pass against the shared recorder, and the console-window suite still builds and passes with its copy removed, the consolidation is correct.